Several window tests build the same weekday contract inline: a complete-year contract starting 5 January 2026, eight hours planned Monday to Friday, stored as contract 1. This is repeated in more than one test file. It should live in one shared place so the tests cannot drift apart and each test reads more clearly.

Today fromTheDeclarationOfAContractMonth builds its contract by hand. It makes a contract::Contract with Kind::CompleteYear and a first day of 2026-01-05. It sets plannedMinutes to 8 * 60 for the first five days and saves it with contract::storeContract under folder() + folder::contracts as number 1. The slip test, slipAfterARestart, does the same thing in its byContract branch, field for field. Changing the standard test contract later would mean editing every copy.

I'll move this into a small shared helper header, weekdaycontract.h, that exposes storeWeekdayContract(folder). Both tests then call it in one line. Passing the folder in keeps the helper free of test-fixture state, and it can live beside storedrows.h and testfiles.h. The helper has to reproduce the same kind, start date, weekday minutes and index 1, so the existing expectations still hold. If the header is not header-only, the build files probably need updating too. There is no new behaviour to test; the existing tests should still pass unchanged.